Some answers the service gives do not follow its own rules, and nothing in the tests catches them. When a request is refused before it reaches a route, the client does not get the usual JSON object with a `detail` string. Examples are a body that is too large, a path that is too long, a POST without a length, or a request line that cannot be read. The test-only routes also accept POSTs of the kinds an ordinary web page can send, so a page could reset the store. Finally, a link placed in the releases folder that points elsewhere may be served. All three should behave consistently and be covered by tests.

Today `main` builds an `httplib::Server` and configures it directly: a 64 MiB payload limit, TCP_NODELAY, and a socket option callback that sets only SO_REUSEADDR. When the library refuses a request on its own, before any route runs, it writes its own response. That happens on an oversized body, an overlong target, a missing Content-Length or a garbled request line. Those responses probably do not carry the `{"detail": ...}` object that every routed error has, and that `UnknownApiPathIs404WithDetail` already checks for the 404 case. I am moving server setup behind an `HttpServer` wrapper, so it makes sense to first pin down that these early refusals answer in the same shape as everything else.

Two of the four cases cannot be produced with `httplib::Client`. It always sends a Content-Length and a well-formed request line, so there is no way to get a 411 or a 400 through it. For those I write a small `raw_exchange` helper in the test file. It opens a loopback TCP socket to the shared service's port and sends the bytes unchanged. It reads until the headers are complete and as many body bytes as Content-Length says have arrived, then parses the status from the status line and the body as JSON. A 10-second receive timeout keeps a server that never answers from hanging the suite. A failed connect returns an empty `Answer`, so the test fails on the status check instead of crashing. For 413 and 414 the normal client is fine: a body one byte over 64 MiB, and a path of 9008 characters, which I expect is past the server's URI limit. I wrap both results into `Answer` values so all four cases go through the same loop. The loop checks the status and that the body is an object with a string `detail`, and it uses SCOPED_TRACE so a failure names its case.

The second gap is the `/__test/` routes. A web page can send a form-encoded, `text/plain` or multipart POST to another origin without a preflight. If `/__test/reset` accepts such a body, any open page could wipe the store while tests run. The test posts all three content types to `/__test/reset` and expects 415 each time. It then checks that `user` can still call `/auth/me` with a 200, which proves nothing was reset rather than merely that the status code was changed. The test routes also must not allow cross-origin reads. A preflight to `/__test/reset`, and a plain GET of `/__test/requests` with an `Origin` from the shell's dev origin, should both come back without `Access-Control-Allow-Origin`. I use a raw `httplib::Client` for the GET so no client defaults affect the headers.

The third gap is releases. `ReleasesServeOnlyPlainFileNames` already rejects `..%2F`, dotfiles and missing names. It does not cover a symlink inside the folder that points at the database. I create `Orvane_link.exe` next to the installer, pointing to `SharedService::get().db_path()`, and expect 404 for it. The `std::error_code` overload of `create_symlink` avoids a throw if the link is left over from an earlier run. I need to check whether the release handler currently follows links. If it does, that handler has to change as well.

On the server side, the wrapper has to take over what `main` did inline. That means the payload limit, nodelay, the socket option without SO_REUSEPORT, and choosing between any port and a fixed one, all collapsed into a single `bind` call. It also has to add JSON error bodies for the library's early refusals. `register_test_routes` needs the content-type check and must be kept out of the CORS handling. The same change to `main` adds `app.db.checkpoint_when_idle(std::chrono::seconds(2))` after seeding. These tests do not address that call.

What the tests should pin down is each status code paired with a string `detail`. They should also pin down 415 for page-sendable bodies with state left untouched, no allow-origin header on test routes, and 404 for a linked release file.